Several test files each carry their own copy of the same helpers: a loopback HTTP server, an FTP server launcher, and the simulator start-up. The copies drift apart and each fix must be made several times. The tests should share one set of these helpers and behave as before.

Today the web panel tests fill `LoopbackHttp` through its `pages` map, one plain body per path. Meanwhile the result-download tests keep a private `ResultHttp` that serves `Route`s carrying a status, a body, and `cutShort`/`hold` flags. It answers unknown paths with 404 and records `requested` paths. I am folding that into `LoopbackHttp`, so its state becomes `routes` of `LoopbackHttp::Route` and the bare `pages` map goes away. Rather than have every web panel test build a full `Route` just to serve a page with status 200, I want a short call that registers a path and body as an ordinary 200 route. The `routes` map stays open for tests that need odd statuses, truncated bodies or held transfers.

The edge I have to check is paths that were never registered. `ResultHttp` answered them with 404, and `failedLoadRunsNoStep` probably depends on a missing or failing page still failing under the shared server. The FTP and simulator launchers move to shared classes in the same way. The existing tests, including the cut-short and held-transfer download cases, are what must keep passing unchanged.